When saving a log entry, if the save is triggered a second time while the first save is still running (for example by a key press or timer processed during the save), the same QSO can be stored twice and the session count goes up twice. A save must store the entry exactly once. Any nested save request that arrives meanwhile must be refused.

btnSpeichernClick returns a bool and saves the current entry: call, the received report in eRSTr, and so on. While it runs, the Qt event loop probably gets a chance to run. That can happen through a message box, a processEvents call, or something similar along the store path, which still needs a look. A queued event can therefore call btnSpeichernClick again before the first call has cleared the fields or updated state. Nothing stops that nested call, so the same entry lands in Stored() twice and LogState->SessionQsoCount becomes 2.

I plan a reentrancy guard in btnSpeichernClick. It is a flag set on entry and cleared on every exit path. While the flag is set, a nested call returns false at once without storing. I prefer this to disabling the button, because the save can be reached from keyboard and timers, not only from the button.

The test queues a zero-delay QTimer that calls save, then saves directly and processes events. It checks that the outer save returns true, the nested one false, that exactly one record is stored, and that SessionQsoCount is 1. The test needs QTimer included.